When something is dragged over the graphics pane, the drop-target frame is drawn straight onto the canvas. The canvas's own repaints can erase it, so the feedback flickers or vanishes. The frame should stay visible and steady over the canvas until the drag leaves or ends.

Right now CGraphicsPaneDrop::DrawDropFeedback maps the pane rectangle into canvas coordinates, normalizes it, and calls DrawFocusFrame on the canvas itself. When the feedback is hidden, it only calls canvas.InvalidateLayers(0, true). Because the frame is painted into the canvas's surface, any later canvas paint overwrites it, and the canvas has no idea the frame is there. I could teach the canvas's paint path to redraw the frame, but that ties drag-and-drop state to the plotting code. A cleaner route is to draw the frame on a separate transparent Qt child widget placed over the canvas.

The band helper file has a Widget() lookup, so it seems a good home for a qlwplot::ShowDropFrame(canvas, frame) function. The drop code calls it with the rectangle to show the frame and with nullptr to hide it. I keep the InvalidateLayers call on hide, probably to clear anything left over from drawing straight onto the canvas. The overlay ignores mouse events, is created once and found again by object name, and is re-fitted to the host on every show. If the canvas has no Qt widget, the call does nothing. A test should confirm that the frame survives a canvas repaint during a drag, and that hiding it removes it fully.